Today one background reader feeds every playing sound ahead of time, so a producer that blocks, such as a disc spinning up, holds up every other line and a plain wave file can run dry and drop out. Each mixed line should be fed independently, so a slow source only delays its own line. Shutdown must also stay prompt and orderly: no producer should begin a new read once shutdown starts, and plays requested during shutdown should end at once. Creating a voice on a line that is not a source line should fail cleanly.

Right now the engine has one `reader` thread running `reader_loop`. It copies `e.plays` under the plays lock into a snapshot and calls `fill` on every play in turn. When nothing got filled it waits on `reader_wake` for up to `kReaderIdle` or until `reader_work` is set. `voice_play` sets `reader_work` and notifies after queuing the Add command. Because every play is filled in sequence on one thread, a producer that blocks inside `fill`, for example a disc drive spinning up, stalls the loop, and the rings of all other plays drain while the mixer keeps consuming. That is why a wave file starves behind a disc.

My plan is one reader per entry in `kMixedLines`, each with its own thread, mutex, condition variable and work flag, kept in a fixed array in `Engine` indexed by the line's position in `kMixedLines`. Each loop takes the same snapshot of `e.plays` but only fills plays whose `line` matches its own. `voice_play` records the voice's line while it holds the api lock and wakes only that line's reader. I considered a thread per play, but that churns threads on every play. A timeout inside `fill` would need producers to be interruptible, which I cannot assume. One thread per line keeps the thread count fixed and isolates the lines, and that isolation is what the problem needs. Plays on the same line still share a reader, so a slow disc can still delay another disc play on the same line. I accept that.

Indexing by position in `kMixedLines` means a line outside that list has no reader. A play on such a line would never be filled. So `voice_create` should refuse any line not in the list and return -1, as it already does when the engine cannot start, before it touches the engine. With the "fast" output no readers start at all, the same as now. The joinable check in shutdown covers that case.

Shutdown gets harder with several readers, because any of them may sit inside a slow producer when `threads_run` drops, and the join would wait for that read to finish. So before clearing `threads_run` I will mark every play in `e.plays` as `cancelled` under the plays lock, which probably keeps producers from starting another read. After that I wake each reader and join it in turn. The wake has to set the flag under the reader's own mutex so a reader about to wait cannot miss it. A second gap: `voice_play` could add a play while shutdown runs, after the cancel pass. Checking `e.shutting_down` alongside `e.running` closes that, and such a play ends at once with `EndReason::Stopped`, like a play on a missing voice.

The notifier thread and the final reset of `e.voices` stay as they are. I still need to confirm that `fill` and the producers honour `cancelled` the way I expect, and that `shutting_down` is set before this point in `shutdown`.

Tests should pin down the isolation. One line gets a producer that blocks until released, and a play on another line should keep getting frames and reach its end. Shutdown while a producer is blocked should return once that read finishes, without a further read starting. `voice_play` during shutdown should call the end callback with Stopped. `voice_create` with a non-source line should return -1.